The command-line tool can query a Tarvik device, upload and load scripts, read faults and update the base folder. It cannot set the device's clock, and it cannot run a whole diagnosis the way the program does. The wanted outcome is two new commands. The first is `set-clock`, which takes an optional `YYYY-MM-DDTHH:MM:SS` time and falls back to the computer's clock when none is given. The second is `diagnose`, which takes `--base`, `--system`, `--model`, an optional `--adapter`, `--faults`, and answers given by kind with `--info KIND=CODE,...`. Bad input to either command must produce a clear message.

The option parser is table-driven. Each entry in `Comandos` names a command with its minimum and maximum argument counts: info, crc, upload, load, faults, params, reset and update. `TOpcoesCli` has no field for a time, an adapter, a faults switch or answers keyed by question kind. Its `--info` option already has a meaning: `CODE:BUTTON` pairs, repeatable, stored in `Respostas` as a hex code and a button number. The test file in front of me pins down this parser with a table of command lines, each paired with either an empty error or the exact message expected.

For set-clock I add a table entry with zero to one arguments. I parse the argument into a new `DataHora` QDateTime, and an invalid value means "use the computer's clock". That keeps the runtime side simple: it only has to check `isValid()`. The parse must be strict. An impossible date such as 2026-11-31 has to be rejected, not rolled over, and so does a day-first form like 23/11/2026. Both fail with "set-clock: expected YYYY-MM-DDTHH:MM:SS, got …" followed by the argument. A second argument falls to the generic "wrong number of arguments for set-clock" check, because the table maximum is 1.

Diagnose takes no positional arguments. Its requirements are checked after parsing, one message per missing option: --port (so `--scan` is not enough), --base, --system and --model. The messages follow the existing "params needs --system S" style. I test each missing option on its own, so the order in which they are checked is not fixed.

The awkward part is `--info`. I want to reuse the flag name instead of adding another, since both uses are "answers to questions". The two shapes can be told apart by their separator. `CODE:BUTTON` contains a colon. The new form is `KIND=CODE` and can hold several pairs joined by commas. So any `--info` value containing `=` goes into a new `QMap<int,int> RespostasPorTipo` through a small parser. That parser splits on commas and matches each part against a strict pattern of digits, equals sign, digits. It caps both numbers at 0xFFFF and reports the offending part alone, for example "--info: expected KIND=CODE, got x". A value of 70000 must be rejected even though it matches the digit pattern, hence the explicit bound. Repeated `--info` options merge, so a later `1=1` replaces an earlier `1=2` for kind 1. A colon value still lands in `Respostas` exactly as before. Kind 99 is the model year, and I note that in the header comment.

The other new fields are `Adaptador` as an optional int and `Falhas` as a bool. `--seconds` is reused for how long diagnose listens for faults. The comments on `Base` and `Comando` get updated to mention the new commands. The usage text gets a synopsis line for diagnose and descriptions for both commands. The actual device work lives elsewhere: setting the clock, and the diagnose run that prints lines as "<ms> ms <what>". That run is exercised by a separate integration test against tarvik-sim on a pty.

In the parser tests I want table rows for set-clock with and without a time, for the invalid-date, wrong-format and extra-argument cases, and for every diagnose failure. I also want one value test showing that a mixed set of `--info` options splits correctly, with `{1:1, 99:2003}` by kind and `("40",1)` by code. Another value test checks that `DataHora` comes out as 2026-11-23 14:37:52 when a time is given and is invalid when none is.